The random-step LFO shape should change value twice per note length, but right now that is only checked for one LFO. Nothing confirms it for each of the four LFOs, or for each trigger mode, including the one that runs on the shared free phase, which the voice manager advances after the voices in each block. I want every LFO and trigger to hold each random value for exactly half the synced note length. Separately, a damaged shape value beyond the last shape, such as a fractional one from a broken preset, should play the last shape (crackles) rather than something undefined.

The current RandomShapes test checks that the random step changes about eight times in a quarter second and that crackles at shape 10 burst eight times with silence between bursts. It exercises a single LFO through StartVoice and Run. It never uses the shared free phase, and it never uses a shape value past the end of the list. Either path could go wrong without any test noticing: a random step whose hold length depends on which LFO or trigger mode is in use, or a shape index that reads past the last entry.

For the shape, I'll turn the crackle check into a loop over 10.0 and 11.5 and tag failures with the shape value. 11.5 is both out of range and non-integer, which is what a damaged preset would produce. The rule I want to state is that such a value plays the last shape. I still need to check how the LFO turns its shape parameter into an index and make sure it clamps to the last shape instead of falling through.

The larger piece is a test that goes through every LFO across a set of trigger values: LFO 1 and 2 with triggers 0 and 2, LFO 3 with trigger 2, and LFO 4 with triggers 1 and 2. For each case only that LFO is switched on. Its shape is the random step (8), its sync is 3, amount and rate are 1, and phase is 0. The free phase is reset and a first key press is sent. Rendering one second then reproduces the voice manager's block order: UpdateParams, then Generate for the voice, then FreePhaseRun. The point is that the shared phase moves after the voices, which is how it runs for real. A test that only calls Generate would leave the free phase still, and any off-by-one-block mismatch between where the voice reads the phase and where the manager advances it would go unseen. I probably still have to check that the free-running random step derives its change points from that shared phase the same way the per-voice one does.

The test should fix two things. First, the number of changes in one second should be 8, give or take 1, because "1/8" at 120 BPM means eight changes a second. Second, every gap between consecutive changes should be 5512.5 samples within 2 samples, which is half the note length at 44.1 kHz. The count alone would pass if the changes were unevenly spaced, for example a long hold followed by a short one where the free phase catches up. Checking each gap rules that out. A SCOPED_TRACE with the LFO number and trigger makes it clear which combination failed.

Anything this test finds wrong belongs in the LFO or free-phase code, not in the test. After the test is in place I'll look at how each trigger mode picks its phase source for the random step and how FreePhaseRun advances it. The existing count check in RandomShapes stays unchanged.